On a screen scaled above 1, chart curves look thin and faint next to the grid, because each point is drawn as a single device pixel while grid lines are drawn at the screen's scale. Curves should be drawn as heavy as the grid lines on such screens, and still without gaps, so that they stay easy to read. At a scale of 1, nothing should change.

Today the plotter writes each point that lands on the canvas as one device pixel in the image. Points off the canvas are dropped. At a devicePixelRatio of 2 or more, a grid line covers the scale's worth of device pixels, but the curve is still one pixel thick, so it looks lighter than the grid. Drawing each point as a square the width of a grid line fixes the thickness. The pen width is the ratio rounded, and never less than 1. The squares alone can still leave gaps when neighbouring points are far apart, so I also join each point to the one before by stamping along the line between them. A point that falls off the canvas breaks the join, so that no line is drawn across the edge. The stamp has to be clipped to the image bounds. At a scale of 1 I keep the single-pixel path as it is.

The existing curvesWithoutGaps test checks for gaps between pixel columns. I extend it to scan every row but the first and last and require that, wherever the curve appears, its widest run of curve pixels is at least the grid-line width in device pixels. The test skips the first and last row, probably because the curve is clipped at the image edges there.